Tidy the trace store source without changing what it does. The comment on the section-limit check in putResult explains the order of the check rather than the rule it enforces, so a reader has to work out that a row is capped. Two long conditions and expressions in collectOne and followStarLevel are also over the project's line width. The code should read cleanly and state its limit plainly.

In putResult, a result for a section that does not exist yet is dropped when the row already holds kMaxSections sections. The current comment says the check comes first so that a dropped result leaves the row untouched. That is true, but it hides the invariant that matters to other code, such as state saving that copies and resizes sections. I want the comment to state the rule directly: a row never holds more than 16 sections. I keep the check itself and its position, before any mutation, exactly as they are, so the "untouched on drop" property still holds without needing to be spelled out.

The other two edits are pure reformatting. In collectOne, the pairing condition has its first clause, p >= 0, on its own line, with the section-bound checks and the generation check following. In followStarLevel, the clamp that computes next moves onto a continuation line. Both are the same expressions with the same operands and bounds, so behaviour is identical and no new test is needed. The existing tests should still pass unchanged, and I'll run the formatter to confirm it leaves these lines as written.